Several database operations (renaming a child, deleting a child, exporting the CSV, server setup) each carry their own copy of the same "run these statements in order, stop at the first failure, then commit or roll back" logic. Each copy is slightly different, and the CSV export never rolls back when something fails. I want one shared behaviour for all of them, so a failed step always undoes the whole transaction and reports the same error.

Today `renameChild` puts "BEGIN" and "COMMIT" as entries in its `steps` array. It seeds a local `failed` string from `found.why` and runs each entry only while `failed` is empty. It reads the moved count from `steps[1]`, and on failure it calls `db.exec("ROLLBACK")` and copies `failed` into `*why`. `deleteChild` does the same with a lambda, `exportCsv` uses another lambda that only commits, and setup has its own `Session` struct. I am putting a small `Pq::Steps` on the connection with `run` and `end`. `run` skips everything after the first error and returns that error. `end` commits if all went well and rolls back otherwise. Every caller then gets identical semantics, including the rollback the export lacks today.

In `renameChild` I seed the helper's `why` with `found.why`, so a failed lookup still stops everything. BEGIN moves out of the array and COMMIT moves into `end`, so the UPDATE of `dieci.races` is now `steps[0]`, and that index must change with it. When the lookup fails, `end` issues a ROLLBACK with no transaction open. The old code did the same, and it is probably harmless. Tests should check three things. A successful rename returns the number of moved races. A failure in a later step returns -1 with `why` set and leaves no partial changes. A failed lookup runs no statement but the ROLLBACK.